This file does not match the project's formatting style. The single-line throw after the ReadAt check in ReadAllBytes runs too long, the namespace closing comment uses two spaces before the slashes, and the continuation of the extension ternary in WriteImageFile is misaligned by one column. It should conform to the formatter so the formatting check stays clean and future diffs stay readable.

This is a formatting-only pass with no behaviour change. In ReadAllBytes, the check on source.ReadAt and its throw of EFileError(CannotOpenMessage(fileName)) sit on one line that probably exceeds the configured column limit, so the throw moves to its own indented line. The closing namespace comment has two spaces before the slashes where the formatter wants one. In WriteImageFile, the continuation holding EncodeBitmapFile(image) sits one column left of the "?" it should line up under, so it shifts right by one.

I am not hand-picking a style. I am matching what the formatter produces, so rerunning it later leaves the file unchanged. The logic stays identical: the size guard against 1 << 31, the read failure path, the "jpg" extension test and the catch of Exception that rethrows as EFileError(CannotCreateMessage(fileName)). No test needs to change. The existing tests only need to keep passing, and the formatter check should report this file as clean.